An aggregate device on the PulseAudio backend can only be built from process taps today. A description that also names an input device, such as a microphone, as a sub-device gets no input audio, and one with an input but no taps is refused as a parameter error. Callers that record a meeting want the microphone beside the apps' audio, or the microphone alone, through the same aggregate-device path they use on macOS. The input's buffer should come first in the IO block's list. It should stay aligned with the taps' time line, and it should clock the device when there are no taps.

Right now `Device` takes a list of taps that must have at least one entry. `rate()` returns `taps.front().rate`. The mixer is built with `kChannels` channels and one output per tap. `buffer_` holds one batch of `kChannels` per tap. Every `Monitor` is a sink-input monitor fed into `mixer_`, and `bufferAttributes` assumes a single frame size. Because of all this, a source of the server has no place in the device. The platform side also rejects an empty tap list before it even looks for an input sub-device.

I am going to add an optional `Input`, holding the source's name and its channel map, next to `taps`. The rate will become an explicit constructor argument stored in `rate_`. With taps, that rate is the first tap's. With no taps, the platform takes it from the default sink's rate, so a lone input runs at the rate a tap would have used. The mixer's channel count becomes `channels_`. A small helper sets it to stereo when there are taps, and to the input's own channel count when the input alone clocks the device. The same helper throws when there is neither taps nor input, which keeps the old "at least one" guarantee in a new form.

There are two cases, and they want different paths. With no taps, the input can simply be the one stream the mixer waits on. It drives the cycles exactly the way a monitor would, at its own channel count, so the mixer still needs at least one output: `max(1, taps.size())`. With taps, the server's clock comes from the playback streams. The input's source runs on its own clock, so putting it into the mixer as another awaited stream would stall or drift the cycles. Instead it goes to an `InputFollower`, which brings it onto the taps' time line at `rate`. Its construction can throw for a rate it cannot resample, and the platform's catch covers both cases. The `Monitor` gets a `follower` pointer so the read callback can route that stream's data away from the mixer. It also gets a `frameBytes` field, because the input's frames are not stereo, and `bufferAttributes` has to size fragments for it. Tap monitors now open their streams with `channels_`, which is `kChannels` whenever taps exist, and set `frameBytes` to `kFrameBytes`. `followSteady` will probably move the follower's stream to steady fragments the same way tap monitors move.

`buffer_` grows to hold the follower's channels after the mixed outputs. The block's list, though, puts the input first, and the cycle code that fills buffers still needs a look to keep that order. `droppedFrames()` adds the follower's lost frames, so the counted loss includes input audio that could not be aligned. A new `record(context)`, called under the loop's lock before the streams are listed, opens the source's stream. If it fails, creation fails the same way a failed listing does.

For edge cases: a description with an input and an empty tap list must now be accepted. One with neither input nor taps must still be refused. An input with mono or more than two channels must keep its own layout in the input-only case, and must also keep it in the follower's buffer when taps are present. Release and stop have to handle the follower's monitor, which has no mixer slot.

Tests should check the following. An input-only device runs at the default sink's rate and delivers exactly one buffer with the source's channel count. A device with taps plus an input delivers the input buffer first, followed by one stereo buffer per tap. Cycles keep being paced by the taps even when the source's clock drifts. `droppedFrames` counts the follower's losses. A construction with nothing to record, or at an unsupported rate, fails with an error rather than leaving a half-built device.